The test sources and the headers they use follow no single layout. Some functions open their brace on the same line and others on the next. Short functions, `if` statements and `for` loops are sometimes squeezed onto one line. Wrapped parameter lists break at different widths, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, because every edit invites a formatting argument. The whole tree should follow one mechanical style that a formatter can reproduce and check. Running that formatter on its own output should change nothing, and no behaviour may change.

This text-rendering test file currently mixes styles. `MakeFont`, `TextTest::Extent`, `Draw` and every `TEST_F` open their braces on the same line as the signature. The cleanup loop in `ExtentsAddUpAndFollowHeightAndWeight` puts its `EXPECT_TRUE(DeleteObject(font))` body on the `for` line. The inner `if` in `Draw` that counts `litPixels` is a one-liner. The `cases` table in `ColoursBlankAndNonAntialiasedText` has one entry that runs well past the width used elsewhere and another that is wrapped by hand. The headers are no better. `SUCCEEDED`, `FAILED`, `LOWORD`, `RGB` and the unsuffixed wrappers such as `TextOut` and `GetObject` are written as single-line bodies, while `CreateFont` is not.

The root problem is that nothing enforces a layout, so each author picked one. I want one set of rules that a formatter applies to the whole tree. These are the rules I am settling on. Function and method bodies always open on their own line. Short functions, `if` bodies and loop bodies are never collapsed onto the header line. Class and struct braces, and braces after control statements, stay on the same line. Wrapping fills to a column limit that looks like 120, judging by how `CreateFontA`, `StretchBlt` and `CreateWindowExA` re-wrap. Trailing comments are aligned, with two spaces before the `//` on the longest line. This fits most of the existing class and control-flow code, so the churn is mostly in function headers and one-liners.

I could fix only this file by hand. That would drift again, and the whole point is that the result is reproducible. So I am reformatting every affected file in one pass, including the Windows-API shim headers, the resource structs and the X11 window-paint test. Then the rules and the code agree everywhere at once. The alternative is to keep short functions on one line, which suits the tiny `constexpr` helpers. I prefer one rule with no exceptions over a setting that people argue about case by case.

One awkward result is the `cases` array. Once the first entry no longer fits, the formatter puts each field of both `Case` initializers on its own line. That is longer but still readable, and each field lines up with a struct member, so I accept it. I will not add formatter-disable comments around the array. Comment alignment in `BitmapResource` also changes, which is purely cosmetic. I must make sure no statement moves in a way that changes meaning. The `for` body is still a single statement without braces. The nested loop in `Draw` already has braces, so splitting the inner `if` keeps `++drawn.litPixels` conditional.

Nothing else should change. That includes test names, fixture members such as `DibCanvas canvas{96, 48}`, the marker value, the expected colours `0x000000FF` and `0x00FF0000`, and the `SetTextAlign` and `SetMapMode` checks. That matters because test filters and any scripts that select tests by name keep working. The other hand-written sources still need a look to confirm they were all covered, not just the ones I touched.

The checks are all about behaviour staying put. The tree should build cleanly. Every test in this file should pass exactly as before, and so should the window-paint test. Running the formatter a second time should produce no further edits. If the formatter is later wired into CI as a check, that idempotence is what it will rely on.